The realtime front's TLS pipe adds noticeable latency to small request/response exchanges. Short messages sit waiting on TCP coalescing and delayed acknowledgements, on both the client-facing and the upstream connection. Small answers should go out immediately in both directions so that interactive traffic feels realtime.

In RealtimeFront::pipe, the accepted outer QSslSocket is paired with a fresh inner QSslSocket that has peer verification off. Both get a read buffer of pipeBacklog, and bytes are pumped once encryption completes. Neither socket disables Nagle, so a small write can be held back until the peer's delayed ACK arrives. That costs tens of milliseconds per round trip, and it happens on each leg. The fix is to set QAbstractSocket::LowDelayOption to 1 on both sockets.

The outer socket is already connected when it arrives, so I can set the option right away. The inner socket has probably not connected yet, and Qt only applies socket options to an open descriptor. Setting it immediately might not take effect, so I apply it in a handler on the inner socket's connected signal, scoped to inner. A test should check that both sockets report LowDelayOption as 1 once the inner one has connected.